The generator that builds the p-smooth tables is private to its source file, so tests and other code cannot rebuild a table on their own. They cannot check an exported table such as _7smooth against a fresh build, or ask for the set of a given largest prime. The generator's cut-off is also a hand-written 2^53 literal rather than the shared limit, so the two could drift apart. I want a public way to get the table for largest prime 3, 5, 7, 11 or 13, in the existing layout. Its upper bound must come from the same limit the rest of the code uses.

Today makesmooth sits in the anonymous namespace and takes an initializer_list of primes. It merges the sequences "member times prime" so members come out in ascending order with no duplicates. It stops once the smallest candidate exceeds smoothlimit, a literal 9007199254740992, and returns a vector of doubles with room reserved for two slots beyond the members. The five tables table3 through table13 are built from hand-written prime lists. Nothing outside the file can call it, and its bound repeats a value the code already keeps as setlimit, probably the constant the header describes as the largest member still exact as a double.

I will expose it in the header under the name generatesmooth. It will take the largest prime, not a list, because that matches how the sets are identified and stops callers from passing unsorted lists or non-primes. A fixed array of the primes 2 through 13 stays internal. The function counts how many of them are no larger than the argument and uses only those, so the per-prime cursors can be a plain array sized to that list instead of a vector. The function must leave the anonymous namespace while primes, smoothlimit and the tables stay inside it. smoothlimit becomes setlimit cast to uint64_t. The header needs cstdint for the parameter type.

Edge cases. An argument that is not one of the listed primes, say 4, quietly gives the set for the primes below it, here {2, 3}. An argument below 2 selects no primes, so lowest stays at UINT64_MAX, the loop exits at once and the table holds only 1. Overflow is not a concern: members never exceed the limit before multiplication, and 2^53 times 13 is well under 2^64.

A test should check that generatesmooth(p) equals the matching exported table for each of 3, 5, 7, 11 and 13. It should check that the members rise strictly, that the largest member stays at or below setlimit, and that generatesmooth(3) begins 1, 2, 3, 4, 6, 8, 9.